When I confirm the general settings, the settings step works out the distance classes. I can also adjust the class limits by hand there. Starting an analysis afterwards ignores all of that. Every run works out the class limits again from the settings, so any limits I edited are thrown away. Equal-count schemes also pay again for passes over all pairs. Runs should use the limits from the settings step for as long as the settings they came from have not changed. Once the settings differ, or the limits have been replaced some other way, runs should work them out fresh.

Right now both RunPairBlockAnalysis and RunAnalysis call ResolveClassLayout(pairDistances, settings, false, threads, cancel) unconditionally. So workspace.Classes, which holds the limits from the last settings OK or recount, plays no part in a run. Hand-edited limits are lost, and equal-count layouts are recomputed even when nothing has changed. The workspace already records what the limits came from, because ResolveClassLayout now stamps limits.ResolvedFrom with LayoutInputsOf(settings): coord kind, class count, class size and scheme. What is left is to use that record at run time.

I'll add a small helper in the anonymous namespace that both run paths call. It checks Flags.MenuSettingsDone == 1 and whether workspace.Classes.ResolvedFrom equals LayoutInputsOf(workspace.Settings). If both hold, it builds a ClassLayout from the confirmed limits. It clears PairsPerClass and zeroes PairsBeyondCap and PairsAtZero, since the observed pass recounts them and stale counts must not leak in. If either check fails, it falls back to ResolveClassLayout as before. I considered comparing the whole GeneralSettings, but only these inputs shape the layout. Inference or other unrelated options changing should not force a fresh layout.

Hand edits after the step must still count. Editing ClassUpper doesn't touch ResolvedFrom, so runs keep using the edited limits, which is what's wanted. ApplyRunOutcome writes the run's ClassLower/ClassUpper back into the workspace. If those differ from what was stored, the stored ResolvedFrom no longer describes them, so I reset it. Otherwise a later run could mistake limits resolved for other settings as confirmed ones. The workspace comparison in the tests has to take the new field into account too.

The test should run an unconfirmed workspace, confirm the settings, and run again. The upper limits and observed values should match, and the pair counts should match the ones the step stored. Then it should move the first limit and check that the run uses it and counts fewer pairs in class 0. Finally it should change ClassCount, check that the run yields 4 classes, and check that applying that outcome clears ResolvedFrom.